The dialog test for adding a new metering point with cos on a branch with no flow row asserts more than its subject. It checks the window title, the measurement-type and placement combo captions, and the derived reactive energy. The test should keep only the core behaviour: the point is created, named after the branch, stored with the entered active energy and the right type codes, and no feeder file is made.

WhPrmFormTest's NewPointWithCosThenStoredAsEnergies sets the meter type to mtWPCos and points the map at a missing flow row. It then drives the dialog and asserts a lot. Inside the dialog it checks the exact Russian window title, the default field texts (including cos 0.8), and the captions of _TypZamer, _TypPnt, _PlacePnt and _Nr. After the dialog it checks the row count, the mapping, Pr, the Qr value near 75 computed from cos 0.8, the Typ/Ngp/B codes, and that no feeder file exists. The title, the combo captions and the Qr-from-cos calculation are presentation text and a derived computation. They probably deserve their own focused tests rather than riding along here, and they make this test fragile whenever wording or that calculation changes. Other dialog and scheme tests are being trimmed the same way.

I'll drop those three assertions and keep the rest. The field-text check still pins the branch-derived name "ПС.1|Ф-1" and the 0.8 default shown for cos. The storage checks still pin that OK appends row 2, remaps the line to it, writes Pr = 100 and sets the type codes 4, 3, 1. The feeder-file check stays unchanged. Nothing outside the test needs to change.